Every callback dispatch takes the network lock a second time after OnIO returns, only to clear the "currently dispatching" socket and notify. Almost always nobody is waiting in KRNWaitForDispatch. The loop should skip that lock in the common case, and waiters must still never miss a wakeup.

Today Dispatch clears m_Dispatching under m_Lock and then calls notify_all on m_DispatchDone. It does this on every call, so the loop contends with registration and unregistration for nothing. I plan to make m_Dispatching atomic. It is still set under m_Lock together with the registration check, but it is cleared without the lock. I also add a waiter count that KRNWaitForDispatch raises under m_Lock before it waits. After the store, the loop takes the lock and notifies only when that count is nonzero.

Taking the lock before notifying matters. Without it, a waiter that has checked the predicate but not yet slept could miss the notify. Both the store and the count load must be sequentially consistent, so either the loop sees the waiter or the waiter sees the cleared socket. The loop-thread early return happens before the count is raised, so it stays correct. Any other reader of m_Dispatching probably needs a look so it uses the atomic properly. Tests should check that a waiter returns once OnIO finishes, and that a stress run of concurrent waits and dispatches never hangs.